The quick-load form test points the program folder at a temporary directory and never puts it back. Any later test in the same run then works against a folder that no longer exists, so results depend on test order. Each test should leave the process-wide program folder as it found it.

Right now `ThePlayerPicksASaveAndConfirmsIt` calls `platform::SetProgramFolder(dir.Path())` to aim the process-wide program folder at a `test::TTempDir`. At the end it restores `SystemSettings.QuickSaveCount` and clears the data file hooks, but it leaves the folder pointing at the temp path. The temp directory is probably removed when `dir` goes out of scope. That leaves global state aimed at a missing folder, and later tests then depend on ordering. The same leak probably exists in the quick-load fixture, the file-select fixture and the save-swap fixture, so I'll fix those the same way.

The fix is to read `platform::ProgramFolder()` into a local before the temp directory is set up, then pass it back to `SetProgramFolder` in the cleanup, next to the other restores. This matches how the test already handles `savedCount`, and a plain test doesn't need a fixture just for this. One weak spot: if an ASSERT fails before the restore, the cleanup won't run. The existing restores have the same weakness.